Listing the catalogue today reads the whole file into memory before printing anything. On a large catalogue, output starts late and memory use grows with the file. Listing should stream instead: print each record as it is read, and keep reporting damaged or unreadable files as it does now.

Right now runList calls CliIo::loadCatalogue, which reads the file through CatalogueListFile::read into a RowStore. Only then does it walk the rows into an EntryOutput::Writer. The whole file has to be parsed into rows first. The parser already cuts records one at a time, so I can route each record to a visitor. The row-building path becomes one such visitor, and the list command gets its own visitor that writes straight to the output. Listing needs the same damage and missing-file reporting that loadCatalogue does, but without filling rows. So I am pulling that reporting out of loadCatalogue into a reportRead function in this header. Both paths can then share it, and the messages stay identical.

The hard case is a read that fails after some records were already written. I want the output flushed but not finished, so a JSON reader sees it cut short, with the error reported on standard error. A damaged-but-usable file still finishes normally and only warns. Tests should cover three things: streamed output matches the previous listing, a damaged file still lists its whole records with the warning, and a mid-read failure leaves the output unterminated and returns failure.